Numerra's single-instance server stops working once its socket file is gone. A temp cleaner can delete it, or another process can leave a different socket file at that path. The running copy keeps running, but a second start can no longer find it and opens a new window instead of handing over. Vantrix already copes with this. Numerra should too: its socket should sit in the user's private instance folder beside Vantrix's. It should come back after the file is removed or replaced by a dead socket. It must not take the name back from another copy that is live and serving it.

Right now the Vantrix shell's single-instance code holds the logic that keeps a server alive. That covers `InstanceFolder`, which picks `$XDG_RUNTIME_DIR/vantrix` when the runtime folder is private and owned by the user, and otherwise a per-uid folder under the temp path. It also covers the peer-credential check `PeerRunsAs`, the `OwnedByMe` test and a one-second watchdog (`WatchdogMs`). Numerra's server uses none of this. Its window test shows the name it listens on: `"numerraClass" + user + "-" + DisplayKey()`, a plain name. Its only protection is its tolerance of bursts and of running out of handles. If the socket file disappears, nothing notices.

I don't want to copy that code into Numerra. I'm moving it into the session layer so both programs share it. `InstanceFolder` moves into the `session` namespace, and Vantrix's `RunningCopies` calls it from there. A `TInstanceServer` derived from `QLocalServer` gains `Listen` and a `Watch` round that a timer runs about once a second. Numerra's `NumerraSocketName` then returns a path inside `session::InstanceFolder()`. It keeps the `numerraClass` prefix and still keys on the display, so `:0` and `:0.1` share a name and `:1` does not. Numerra's server and Vantrix's server probably both need to move onto the shared class, and that still needs checking.

The watch round has to tell three cases apart. First, the file may be missing, in which case it re-listens. Second, a socket file may exist that nobody answers, such as one bound and then closed. Then it also re-listens, removing the stale file first. Third, a live server may now answer on that path. Then it must step back, because stealing the name would split clients between two copies. Probing with a connection is what tells the dead case from the live one. When nothing has changed, the round should do nothing. An empty result from `InstanceFolder` should probably make listening fail rather than fall back to some other location.

The Numerra test runs `Watch` by hand so it doesn't wait on the timer. It checks that a round is harmless when nothing changed, and that removal gives "no connection" until the next round. It checks that a dead bound socket is replaced, and that a live rival keeps listening, receives the next connection and leaves our `served` count unchanged. The name test now compares the socket's folder with `session::InstanceFolder()`. The window test's hand-over case points `XDG_RUNTIME_DIR` at a private temporary directory. It listens on `NumerraSocketName()` and checks the file lands in that directory's `vantrix` folder.